Several comments in the serial-port code run past the project's column limit, and the rest of the tree does not follow one consistent formatting style either. Brace placement, access-specifier indentation and long initializer lists vary from file to file. I want the sources brought into line with the project's formatter settings so that reformatting a file produces no noise in later reviews. Behaviour must not change at all.

In this file, three comments are wider than the column limit the formatter now enforces. They sit above SetStandardSpeed, ConfirmSpeed and SetModemLines, and each carries one or two words past the limit. The code itself already fits, and none of it needs touching: the B0 guard in SetStandardSpeed, the custom-rate path in ConfirmSpeed and the modem-line setting all stay as they are. So the job here is only to rewrap those comments at the limit while keeping their wording exactly.

I could rephrase the SetModemLines comment so it does not leave "up." alone on its own line. Rewording invites unrelated edits, though, and the formatter would just have to agree with it again later, so I accept the short tail. Rather than hand-editing just this file, I'll run the formatter across the tree. Elsewhere that probably means moving function-opening braces onto the signature line, indenting access specifiers like "public:" and "private slots:" by two spaces, and putting long brace-initialised lists one element per line, as in the test's PanelState helper. It also means reflowing comments in enum declarations and tests the same way.

There is no new behaviour to test. What matters is that the build and the existing tests still pass unchanged. A formatter check over the sources should then report no differences, so any later drift shows up at once.